The whole-expression fast path for fused double runs is chosen by two separate rules. One applies when the run has a single record. The other is a later check on the fused run's last op. The two rules do not compare the same things, so they can disagree about whether the fast path is valid. I want one rule, applied where the run is fused, so an expression uses the fast path exactly when the terminator returns that run's last result. Fast and normal evaluation should also share their bookkeeping, so they cannot drift apart.

Today `FuseDoubleRuns` decides "whole run" twice. Inside the loop, a single-record run at `expr.First` goes through `IsWholeResult`. That requires the following part to be the terminator: no `Next`, `Callback == &EvalReturn`, and `end->Result` equal to `records.back().result`. Then `SetWholeRun` is called and the function returns. After the loop, a second block looks at `expr.First` again. If it is `RunFusedDoubles` and its next part passes `IsTerminatorOf` with a non-null `Result`, it compares `run.ops.back().result` with `&end->Result->ValuePtr`. So one rule works on records and the other on compiled ops and value pointers. Whether those always agree needs a look, and probably they can diverge. This check also runs against the already-rewritten chain, away from the records that justify the decision.

I'll compute `whole` once per run as `*link == expr.First && IsWholeResult(after, records)`. The single-record branch uses it, and for multi-record runs I set `expr.WholeRun = part->Fused.get()` right after the part is built. The trailing block goes away. Once `IsWholeResult` is its only caller, `IsTerminatorOf` folds into it. Only the first run can qualify, because of the `expr.First` test, and an empty record list never qualifies.

On the evaluation side, `EvaluateWholeRun` copies what `RunSteps` does with `Running`, `Current`, the restore of the outer `Current`, and the `ReraiseInexact` call. I'll move that into one templated wrapper that takes the steps as a callable, so the two paths cannot drift apart.

Tests should check that a one-run expression ending in a plain return gets `WholeRun` set. They should check that it stays unset when the terminator returns some other item. Re-entrant evaluation must still leave `Current` at the outer position, and the fast path must still raise inexact again.